The annealing stage of the cover search makes its targeted moves blindly. When it aims at an uncovered target, it takes one trade that covers it and does not check whether another trade covering the same target would uncover less. Its temperature range and cycle length are fixed constants that callers cannot reach. I want the targeted move to prefer the better of several candidate trades within a bounded lookup cost. I also want the temperature odds, cycle sizing, aiming ratio and lookup budget to become settings on the search, so runs can be tuned and compared without rebuilding.

Today `CoverAnnealing` keeps its temperature range in two file-local constants, `HOT_ODDS` at 1e3 and `COLD_ODDS` at 1e7. Its cycle length is tickets × k × (n − k), with a floor of 20000. `chooseMove` only reports a move, so both `measureUphill` and the run loop have to call `state_.moveDelta` again to price it. The aimed move makes a ticket that shares t − 1 elements with an uncovered target take one more of them. Any such trade covers the target, but trades differ a lot in how much they uncover elsewhere. The search spends its uphill moves on poor picks that a little lookahead would avoid.

My plan is a `bestTradeTowards` helper. It collects every trade into a reusable `trades_` vector: for each ticket whose overlap with the target has popcount hits − 1, it pairs each of the ticket's elements outside the target with each target element the ticket lacks. It then prices a sample of at most `tradesTried_` of them and keeps the lowest delta. Pricing every trade could be costly when the pair count is large, so I size the sample by a lookup budget. In `restartCycle`, one trade costs about 2 × C(k−1, h−1) × C(n−k−1, t−h) target lookups. I divide `lookupsPerMove` by that and clamp the result between 4 and 1 << 20. `chooseMove` now hands back the delta it found, which avoids pricing the same move twice. An empty `trades_` list returns false, and the sample never exceeds the list size.

The constants move into an `AnnealingSettings` struct that the constructor takes, defaulting to `{}`. `CoverSearchSettings` gains an `annealing` member, and `searchOnOneThread` passes it through. Best-of-sample moves are less often uphill, so the old odds are probably too cold. The defaults become 20 and 1e4, with a `cycleFactor` of 1 and a floor of 20000. Order matters in `restartCycle`: `tradesTried_` must be set before `measureUphill`, because measuring now goes through the sampled chooser.

Tests should check several things. The delta `chooseMove` returns must equal `moveDelta` for the same move. `tradesTried_` must stay within its clamp for extreme n, k, t. A tiny instance with no qualifying ticket must fall back cleanly. With a fixed `moveBudget` and seed, runs must stay reproducible.